Opening an image picks its file type from the name's ending, and the save command also reads the type from the name. Each does this its own way, so they can disagree on the same name. Both should decide the type from a name by one shared rule.

Right now TImageFileOpener::TypeOf computes the ending itself. It measures fileName with a null guard and returns UnknownType when the length is four or less. Otherwise it takes the last four characters and lowercases them byte by byte before comparing them to ".pcx", ".jpg", "jpeg" and the other endings. That rule belongs in one place, PathParts, as TypeEnding, so the opener and the save command read names alike. I'm not copying the loop again, and I'm not using a general "text after the last dot" extension helper, because that would change which names count as "jpeg".

TypeEnding must give an empty string when the name is four characters or shorter. An empty ending matches no known type, so those names should still fall through to UnknownType. I still need to check the end of TypeOf to be sure. A null name is passed in as "". The save command needs a look and should call the same function. A test should pin down mixed case, full paths, names of exactly four characters such as ".pcx" or "tiff", the empty string, and ".jpe".